The host-key tests, like the other GUI test suites, read the picture currently in play through the shared fixture helper CurrentEntry as if it were a plain value. Every other query the fixture offers, such as EntryOnScreen(), CoveredTiles() and Uncovered(), is a call. Tests that need a particular set of covered tiles each build that state their own way: a hand-written 10×10 loop over tiles, or a pair of uncover-then-cover calls. I want CurrentEntry read the same way as the other queries, and one common way to state which tiles are covered, so every suite sets up the board the same way.

Today every suite treats CurrentEntry as an expression with no call. It is compared against entries, chopped by six characters to get the bare name, concatenated into banner text, and copied into locals before an action so it can be compared with the value afterwards. Its neighbours in the fixture, EntryOnScreen(), CoveredTiles(), Uncovered() and CallShown(), are all functions. So CurrentEntry is the odd one out. It is probably a member or static that mirrors the game's state rather than asking for it on each read. I am making it a function so every read asks the game at that moment. That fits code that reads it both before and after a key press or a click on KonzolaDalej and expects it to change.

The second strand is covered tiles. The scoring fixture's LeaveOnlyTile and the other fixture's LeaveOnlyTiles each loop rows and columns 1 to 10 and call setVisible on Tile(r, c). The sounds test hides every tile where r*c < 100. In this file, CallsUncoverTheirTile resets the board with UncoverAll() followed by CoverPicture(). Those are four spellings of one idea. I would rather have one shared helper that takes a predicate on row and column, true meaning covered. Each test then states its board as a condition, and the visibility convention lives in one place. I prefer that to adding more named shapes, such as "cover all" or "leave these", because the cases really differ only in the condition.

The predicates have to match the old boards exactly. In the sounds test, r*c < 100 is false only at (10, 10) in that range, so "covered when r*c == 100" leaves the same single tile. LeaveOnlyTile keeps r == row && c == column. LeaveOnlyTiles keeps membership in the list. I capture that list by reference, which is fine because the helper runs the predicate right away. For this file, "always true" has to match UncoverAll() then CoverPicture(). I expect the pair ends with all 100 tiles covered, but I still need to check whether either helper did more than set tile visibility, and whether they are used elsewhere or can go.

Every use of CurrentEntry in this file and in the console, scoring, sounds, screens and shared fixture code needs the call form. Otherwise the build fails. Because the compiler catches any I miss, the edit is mechanical.

As for pinning it down, the existing expectations should carry over unchanged. In CallsUncoverTheirTile, each case starts from a fully covered board, so Uncovered() reports only the tile the call reached, and CurrentEntry() stays "adam (jpg)". Elsewhere, CoveredTiles() must still read 100 after a new round, and a value read from CurrentEntry() before an action must still differ from the one read after it wherever the tests expect a new picture.